When a node stops answering, the monitor dialog greys out its last-known values and shows a red "values are old" notice. When the node answers again and the marking is cleared, the value fields and the notice line drop the monitor's small font and fall back to the application's larger one. The greying and the notice should come and go without changing the dialog's font.

Right now `MonitorDialog::NodeAnswered` colours the stale widgets with style sheets. It sets "color: gray;" on the value edits and list boxes, and "color: #b00000;" on `answerText`. To unmark them it sets an empty style sheet. Once a style sheet has been applied and then cleared, the widgets end up in the application font instead of the dialog's small font. My fix is to stop using style sheets and set colours through the palette. For each widget I take the dialog's own `palette()` and override Text and WindowText, because the edits and lists use Text while the label uses WindowText. To restore a widget, I give it the dialog's palette again. I will name the two colours as constants on `MonitorDialog` so tests can compare against them rather than against CSS strings.

The tests that currently check `styleSheet()` for "color: gray;" have to change. This test file and the parser test both check it, and they should now check `palette().color(QPalette::Text)`. The parser test should also cover the full round trip: after the node answers again, the value edit's text colour equals the dialog's, and `numStaticGeneralEdit` and `answerText` still have `m->font()`. The font check is what catches the original bug.